When OnCellValidate refuses a value typed into a separate editor control such as the spin edit, and the application then sorts, filters or inserts a row before the user leaves the editor, the control stays open over the cell. That cell may now belong to another record. A following Enter, Tab or Escape can then write the refused value, or a keystroke, into that other record. A refused value should end up in no cell, and no control should be left open.

Today PostPendingEdit checks for a refusal: an edit is pending while the editor is active. When the caller asks for the refused edit to be dropped, it calls HideEditor and clears editorActive_ and editPending_. That takes care of the inplace editor. A separate control, like the spin edit, is probably shown again by the refusal, and nothing closes it here. It stays enabled and visible. After a sort, filter or InsertRows, the record under it has changed. Its value, or the next key the user presses, can then land in the wrong record.

I'll extend the drop branch. It will look up the control for currentEditorType_ through the editors object, which is why the GridEditors header is needed, and then disable and hide that control. Doing it here covers every application call that already routes through PostPendingEdit. That is better than patching sort, filter and insert one by one. The lookup may return nothing for types that have no separate control, so that case must be handled. The test should pin down, for each of those three changes and for Enter, Tab and Escape, that the spin control is not visible afterwards, that 42 appears in no cell, and that every record keeps its original value.